Which face a character falls back to depends on the machine rather than on the program. With PT Sans Bold, a Greek letter may be drawn in one face under one locale and in another face under a different locale, or under a user's own fontconfig setup. Unwrapped text and text wrapped to a width can also fall back differently. SVG text does not necessarily find its faces the way the rest of the program's text does. Fallback should be the same everywhere, whatever the locale or fontconfig environment. Tests need a way to ask which face a given character is actually drawn in.

Today every Pango lookup goes through pango_cairo_font_map_get_default(), in threadContext(), Font::isAvailable() and Font::faceDescription(). That map resolves families through whatever fontconfig configuration is current. So a FONTCONFIG_FILE or a user's own rules can change which face a fallback character gets. The thread's context never sets a language, so Pango takes one from the locale, and fallback order for scripts like Greek or Cyrillic follows LANG. The layout attributes, meaning the break rules, are only attached when layoutWidth > 0. An unwrapped layout therefore carries no per-run information at all, and the same string can pick different faces depending on whether it wraps.

I want all of this to go through the program's own font configuration, which the new FontConfiguration header provides as programFontConfig(). I'll add a small fontMap() helper that calls programFontConfig() before handing back Pango's default map, and use it everywhere a map is needed. Going through Pango's default map and not building a private PangoCairoFontMap keeps Cairo drawing and measuring on the same map. Probably programFontConfig() installs the configuration as current before the map first reads it; I still need to confirm that ordering holds on every thread, since the default map is per thread.

For language, I'll set the context's language to "und" so the locale drops out. Then I'll always build an attribute list and run markScriptLanguages over the shown text, whether or not the layout wraps, with BreakRules added only when there is a width, as now. That way each run's language comes from its script and nothing else. I still need to check that markScriptLanguages covers every script the program cares about, because after this there is no locale fallback behind it.

For tests I'll add TextLayout::faceAt(byteIndex). It walks the layout's runs and finds the one whose item covers the index. It skips the run marked PANGO_ANALYSIS_FLAG_IS_ELLIPSIS, because that run's item does not stand for the text at its offset. It describes the run's font the same way faceDescription() does, so I'll factor that description-without-size code into describeFace() and share it. An index with no run, such as past the end or hidden behind an ellipsis, gives an empty string, as the header comment promises. An index in the middle of a multibyte character still falls inside its run, which is fine.

Other places have to follow. The SVG renderer should call programFontConfig() before rendering so its text uses the same configuration. SVGPixelCache no longer needs its textFontConfig() trick of listing families to wait for Pango's reading. It can take the configuration's files and font folders from programFontConfig() directly. FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT drop out of the cache key because they no longer steer anything. The locale variables stay in the key, and so do the configuration's file and folder states. The header comment describing the key needs the same update.

Tests should check several things. faceAt on a Greek letter in PT Sans Bold names Noto Sans Bold under different LANG settings, and a Latin letter names the PT Sans face. The result is the same for a wrapped and an unwrapped layout. An index past the text gives an empty string. Setting FONTCONFIG_FILE neither changes the chosen face nor the SVG renderer key.